When the window is smaller than the diagram needs, the first reading that gets calculated appears squeezed into that small window, and the user has to enlarge it by hand. The window should grow to fit the results panel's preferred size, but never past the available screen area. Later readings must leave alone whatever size the user has chosen since.

Right now ResultsPanel::showReading fills the panel and leaves the top-level window at whatever size it already had. A window sized for the entry form, around 500 by 380, shows the first diagram cramped. The panel already reports what it wants through sizeHint, so on the first reading I can enlarge the window() that holds the panel to at least that hint, capped by the screen's availableGeometry. I want this to happen only once. A flag on the panel is simplest. Comparing the current size against the hint on every call would fight users who shrink the window on purpose. I also should not shrink a window that is already bigger than the hint. If the minimum size hint is wider than the screen, the window cannot go below it, so the upper bound has to allow for that.

The test puts a ResultsPanel inside a plain QWidget with a QVBoxLayout at 500×380, shows it, runs Calculate on the Greenwich 2000 entries, and calls showReading. It then checks that the window is at least min(hint, screen) in both dimensions and no wider than max(screen, minimumSizeHint). After that it resizes the window by 40 in each direction, calls showReading again, and expects the size to stay as it was. This test needs the QScreen and QVBoxLayout includes.